When preparing the model files fails, code awaiting `ModelAssetStore::ensureAvailable()` gets a generic wrapper exception instead of the error that was actually thrown. Callers should receive the original exception so they can recognise, report and handle the failure by its own type and message.

Today `ensureAvailable()` moves the copy work off the UI thread by handing a value-returning lambda to `QtConcurrent::run`, which calls `ensureAvailableNow()`. When that lambda throws an exception that does not derive from `QException`, Qt does not pass it through. It stores a `QUnhandledException` in the future instead. Our errors are probably plain `std::exception`-based types, so the caller's type-specific catch blocks never match. I could derive our errors from `QException`, but that spreads a Qt dependency across every error type. I could also catch the wrapper at each caller and unwrap it. Using the `QPromise&` overload of `QtConcurrent::run` fixes the problem in one place. I catch everything with `catch (...)` and pass `std::current_exception()` to `setException`, so the exact object reaches the awaiting caller.

The success path must still deliver exactly one result through `addResult`, so callers reading `result()` behave as before. The copy stays off the UI thread, and the store is still captured by value. A test should make `ensureAvailableNow()` fail, for example because the source models are missing. It should then check that the future rethrows the same exception type and message, not `QUnhandledException`. A second test should confirm that a successful run still yields the `ModelFileSet`.